The INI reader is only tested against well-formed files. A damaged or hand-edited file must never yield settings outside their allowed range, for example a step size or path list choice the rest of the program cannot handle. I want a test that shows this holds for arbitrary input.

ReadIniFile already has tests for specific cases, and WriteIniFile has tests such as the unwritable-folder error. What is missing is a check that arbitrary, messy bytes still give clamped values. Hand-picked cases won't find the odd combinations, so I'll generate garbage with a fixed-seed std::mt19937 instead. That gives wide coverage and stays reproducible, which a nondeterministic seed would not.

Over 200 rounds, every other round starts the text with "[INI]\nUseStepsWA=" so the parser actually reaches a value instead of throwing the input away as having no section. The rest is fewer than 400 characters, and about a quarter of them are drawn from "[]=\n" so that section headers and key/value lines keep appearing. Each round goes through WriteRaw into a TempDir. The test then requires StepSize to be in 1..50 and PathList in -1..3. I need <random> for this. The equivalence table gets a similar fuzz test at the same time.